When MAKE_PI_TIMES is set, the pi program prints only two times: one for the whole computation and one for writing the output. That hides where the computing time actually goes. The timing line should instead break the computation into its phases: the series summation, the root and division, and turning the result into digits. Writing should still be reported separately. This lets someone tuning the program see which phase dominates.

Today main takes start, runs binary_split over the terms, then computes the scaled square root and the division, converts pi to text with mpz_get_str, and at some point records computed. The MAKE_PI_TIMES report prints computed and the time elapsed after it. So the series, the root and division, and the digit conversion all fall into one number. I plan to take two more readings with seconds_since(start). The first goes right after the binary_split block, named series. The second, divided, goes right after the check that prints "ask for a few digits more or fewer" and returns, just before the text buffer is sized.

The report then prints four values: series, divided minus series, computed minus divided, and the remaining time minus computed for writing. These are differences of cumulative readings from a single start, so they add up to the old total and nothing is double-counted. When terms is not above 1, binary_split does not run, and series simply measures whatever setup came before it. The readings are cheap and taken unconditionally, while the printing still depends on the environment variable. The line's wording changes, so anything that parses it probably needs a look. A test could check that, with the variable set, stderr shows all four labelled phases.